The fax cabinet's classes still carry a leading "T" on their names: TFaxRegister, TFaxListModel, TStatusPoll, TStatusCaptions, TCabinetCommands, TDateTimeText. The rest of the code, such as FaxRecord, RegisterRow, ConnectionSettings and FileIdentity, names its types without the prefix. The mix makes the code harder to read and search, and new code keeps copying whichever style sits nearest. These classes should follow the same plain naming as everything around them. Their behaviour, signals and the register file format must not change, and the tests must keep passing.

Today the register is declared as TFaxRegister. It is a QObject with a RowId alias for quint64. It declares the signals RowInserted, RowRemoved and RowChanged, each taking a TFaxRegister::RowId, along with Reset and DamagedFileKept. TFaxListModel connects to those signals through member pointers and fills itself from the register. It calls TStatusCaptions to read Status.ini and TDateTimeText to format dates. The status poll tests build a TStatusPoll and a TCabinetCommands over the same register. Nearby types like FaxRecord, RegisterRow and ConnectionSettings have no prefix.

What I want is a plain rename: TFaxRegister becomes FaxRegister, TFaxListModel becomes FaxListModel, and likewise for TStatusPoll, TStatusCaptions, TCabinetCommands and TDateTimeText. No logic changes. I could add temporary aliases under the old names so callers migrate slowly. That would keep both spellings alive, though, and the inconsistency is the whole point of the task. The classes are internal to this application, so I'll rename every use in one go.

The signal signatures need care. Each one spells out the class-qualified type, as in RowInserted(TFaxRegister::RowId). Moc records that text as the parameter type, and QVariant has to recognise it. The tests read signal arguments back with value<TFaxRegister::RowId>() from QSignalSpy. So the qualifier inside the signal declarations changes to FaxRegister::RowId too, and every value<...>() call in the tests follows. There is probably a Q_DECLARE_METATYPE or qRegisterMetaType for RowId somewhere, and it also needs a look, although RowId is just quint64 underneath.

Beyond the header and the model source, every test file has to change. The register tests construct TFaxRegister on the stack and take &TFaxRegister::Reset and similar for QSignalSpy. The status poll fixture holds unique_ptrs to all three classes. It also spies on &TStatusPoll::Finished and &TStatusPoll::Failed, and reads TFaxListModel::StatusColumn and ColumnCount. Whatever builds the main window or the cabinet commands will also need updating, and so will any forward declarations. I'll grep for the whole set of old names, including inside comments. The header comments refer to methods like LoadFaxData and Append rather than class names, so those can stay as they are.

I'll keep the other names exactly as they are: LoadFaxData, IsOpen, Rows, Append, SetStatus, Delete, DamagedFileKeptAs, DamageReason, the f-prefixed members, and the file name fax/faxdata.xml. Broadening the change would hide any real behaviour change in noise. Multi-line declarations such as the model constructor and itemOf keep their continuation indentation as it is. Realigning it is cosmetic and can wait for a formatter run.

No new test is needed. The existing suites already cover the behaviour, and the rename should leave their assertions untouched: the round trip of odd characters, damaged files being kept aside, signals carrying the right row id, and status captions coming from Status.ini. If they build and pass under the new names, the signal type strings and metatype lookups still line up. That is the risky spot, because a mismatch there would show up as a QSignalSpy warning or an empty argument rather than a compile error.